When a tree view or a list view has two of its image-list fields pointing at the same image list, clearing one of those fields can leave the view no longer told when that list is destroyed. The other field keeps referring to the freed list instead of becoming empty, so later drawing or reading of images can touch freed memory. This happens in particular when the list has no owner. Clearing one field must leave every field that still uses the list cleared properly when the list is freed.

Each setter on these views (SetImages and SetStateImages on TTreeView, SetLargeImages and SetSmallImages on TListView) probably follows the usual pattern. It removes the free notification from the old list, stores the new one, and adds a free notification on it. When the old value of the field being cleared is the same list that another field still holds, that removal probably drops the view's only registration with the list. The view then never hears of the list going, and the other field keeps a dangling pointer.

I want the setters to drop the notification only when no other image field of the same view still refers to the outgoing list. Registration could be reference-counted per field instead. But checking the sibling fields at release time is simpler and keeps the one-notification-per-list model the code already uses. Both view classes need the same treatment. Any other image field a view has, such as a list view's state images, probably needs to join that check. That still needs a look. The notification handler must also clear every field that matches the freed list, not just the first one.

The test has to use a list created without an owner. With an owner, some other path could end up clearing the field, and the test would not exercise the list's own notice. For each view, I link both fields to the list and clear one. I check that the other field still returns the list, delete the list, and expect the remaining field to read as nullptr. A table of the two cases with SCOPED_TRACE keeps the failure readable. Freeing the form afterwards also checks that teardown does not touch the freed list.